Every ODBC call begins by clearing its handle's diagnostics, and usually there is nothing to clear. Today even that empty case costs an out-of-line call. That common path should be as cheap as an inline flag check, with no change in what clearing does.

Today DiagManager::Clear lives in the source file. It first checks m_hasError and m_hasWarning without the lock and returns if both are false. Only then does it take m_lock, check the flags again and drop the records. The unlocked early return already exists, so the only remaining cost on the hot path is the call itself. I want that early return inline in the header. I am keeping the locked part out of line, in a private DropRecords, because it needs CriticalSectionLock and the record handling, which do not belong in the header. DropRecords keeps the second check under the lock, so a race between the unlocked read and taking the lock behaves as before.

HasWarning is a single flag read, so it goes inline as well. HasError stays out of line for now. This matches the entrance-logging work in DSILog, where the trace-level test moves inline and the line writing stays out of line. A test should cover three cases. Clear on an empty manager leaves the record count at zero and HasError and HasWarning false. Clear after posting a warning or an error drops every record and both flags. Records posted after a Clear are counted from zero again.